The help-text expander can only write a design's numbers as plain decimals. It cannot bring in a circuit checked by `vorna-cli verify`, and it cannot set two circuits' part values side by side. Help pages need readable quantities with units, such as 41.77 MHz, and a comparison of R and C values between two circuits. The header comment should document these directives.

Today the expander knows `design`, `figure`, `circuit`, `bom` and `schematic` directives. A number directive prints a JSON field with D decimals. The header comment is the only reference for authors, so every new form has to appear there. I am adding three things. `{{NAME.PATH:UNIT}}` writes the value in engineering notation with four significant digits. `verify` reuses the design pattern, so the regex accepts `design|verify` and NAME takes that command's JSON. `{{values A B: HEADS}}` builds a three-column table from two bills of materials.

For the table I parse the BOM CSV and keep only rows whose type is resistor or capacitor and whose value parses as a number. I format with `EngineeringNotation` in Ω or F rather than writing a second formatter. Designators follow circuit A's line order. A designator missing from B shows an em dash. If A has no values, or HEADS does not split into exactly three columns on '|', the directive fails. Tests should pin down each of these cases, the four-digit unit formatting, and a `verify` directive expanding to nothing.